The table cache's index builds allocate their scratch blocks (row numbers, keys) straight from the global allocator. Tests therefore cannot make those allocations fail. Tests need a way, set from the data access, to hand the table cache a heap whose memory runs out. That lets the out-of-memory paths of loading and indexing be exercised and checked for correct status and cleanup.

Today CNATableCacheIndex::pclCreate and pclBuild, and CNATableCache::_pclNewRowOrderIndex, get their temporary arrays from new (std::nothrow) and free them with delete[]. Nothing lets a test inject failure there, so the RCS_OUT_OF_MEMORY returns go untested. The record cache already takes its blocks from an INARecordCacheHeap, so I route these blocks through the same interface rather than add a separate hook. Null means INARecordCacheHeap::pGetDefault(). pNew takes an unsigned int size, so each allocation needs a bound guard. I return null for sizes at or past the limit, which then reads as out of memory. The table cache gets SetHeapForTest, and the data access here keeps a non-owned pointer, set by SetTableCacheHeapForTest, to pass along when it makes caches. The statement gets a similar setter for its record caches.

I still need to check where the data access creates the table cache and make sure the heap is handed over before any index is built. The pointer is not owned, so the test must keep the heap alive longer than the cache. Every failure path must give blocks back to the same heap they came from. A test should fail the Nth allocation and confirm RCS_OUT_OF_MEMORY comes back, with nothing leaked and no cache left half built.